When the user picks "program the board" while a board that already runs the firmware is connected, there is no bootloader listening. The programming window should say plainly, within a few seconds, that the board does not answer. It should not hang or leave the port stuck. After the window is closed, the main window should own the port again and go back to reading the board as before.

Today the programming path is exercised against a board waiting in its bootloader. The case where the user's board already runs the firmware, and so ignores the bootloader handshake, has no test. That case matters because it is the common mistake. The window has to give up on its own, re-enable its Programmer button, and put a message in Etat starting with "La carte ne répond pas." When it closes, the serial link has to be handed back, so that Liaison().PeripheriqueOuvert() is the same device and EtatCommun.ValeurEntree updates again. The timeout and the hand-back may need work in the programming window itself. That still needs a look.

I want an end-to-end test using the simulated AVR box started with "--redemarrage" and a fixed input at LectureA2V5. It opens COM1 through the menu and waits for the reading. Then it clears ValeurEntree, drives the modal through QuandModal, clicks Programmer, waits up to 8 seconds for the button to come back, checks the message, and closes. Afterwards it checks that the same device is open and that the reading comes back. Clearing the value first proves the main window really reads again rather than keeping a stale number. Any other modal that appears is closed so that the test cannot hang.